Two single-instance tests each carry the same block of setup: start the first program with a given environment, wait until it has started, then poll until the lock file exists and that process holds the lock on it. The copies are identical except for which lock file path they use. That duplication makes the tests harder to read and risks the copies drifting apart. I'd like that startup-and-wait step written once and shared, with each test's behaviour left exactly as it is.

Right now, `SecondProgramEndsAtOnceWithExitCode1` and `SigtermEndsTheProgramNormallyWithItsSettingsSaved` both spell out the same sequence on their `first` QProcess. They set the environment, call `start(program, {})`, and `ASSERT_TRUE(first.waitForStarted())`. Then they declare a `struct stat info` and `ASSERT_TRUE` a `test::WaitUntil` that stats the lock file and checks `HoldsLock(first.processId(), info.st_ino)`. The only real difference is the lock path. One test builds it under `runtime` as "Vantora_Search.lock". The other builds it under `home` with the uid in the name.

I plan to pull this into a file-local helper next to `HoldsLock`. It takes the process by reference, the program path, the environment and the lock file path, and returns a bool. Each test then wraps a single call in `ASSERT_TRUE`. I return bool rather than asserting inside the helper. A gtest `ASSERT_*` inside a non-void function won't compile, and a void helper that asserts would only return from the helper, not stop the test. A bool keeps the early-abort behaviour where the test is. The helper returns false if `waitForStarted` fails, so we still skip waiting on a process that never launched. `info` moves inside the helper. Neither test appears to use it after the wait, but I should double-check the rest of each test body before removing the local.

The `second` process setup stays inline. It does not wait for the lock, so it does not fit this helper. The one thing lost is a little failure detail: a failed assertion no longer says whether the start or the lock wait failed. I think that's acceptable here. No new test is needed, because the existing two tests exercise the helper on both lock-path layouts. They should keep passing unchanged.